The tests that drive the library over a real pseudo-terminal have gaps. They stock the camera by sending pictures over the line at fast rates. Now that the host keeps to the line's real rate, that makes the suite slow or wrong. Nothing checks several cases: an ordinary, non-root user running ovaline-cli command after command, then the receiving program; the plain-words messages for a busy or missing device; a unit too slow to answer being reported as a timeout; and a slot file replaced by a different picture of the same size getting a fresh fingerprint.

Today several serial tests prepare the camera by sending a picture first. FingerprintsCrossTheLineAndAnOldUnitRefusesThem sends a 640×480 picture to slot 6. The dead-line and killed-unit tests start the unit at speed 1000, send a padded picture of the largest size to slot 5, and stop it. EverySlotMovesByteExactBothWays sends a 640×480 picture to every slot with explicit arguments 1 and 57600. The retransmission test runs five send-and-receive rounds under each of flip=1e-4 and drop=1e-4, which is 20 of the largest transfers. The host now keeps to the line's real rate. By the figure I'm working from, that is about 6 s per largest picture at 115,200 bit/s. Every one of these sends now costs real time, and the retransmission test would take minutes.

Where a send is only setup, I'll skip the line. A small helper, holdInFolder, starts the unit once so it lays out its folder, stops it with SIGTERM, and writes slotN.jpg into the folder, as a user may. The next startUnit then serves that file. In EverySlot the round trip is still the point, so I keep the send but shrink the picture to 160×120 and use the default rate. The largest pictures still cross in the retransmission test. That test becomes one send plus three receives of slot 5. Flips and drops both run at 5e-4 with seed 11, so each transfer meets about as many damaged bytes as five transfers did before. That keeps the retransmission paths exercised in both directions without twenty slow transfers.

The new tests cover behaviour nothing pins yet. ASlowUnitIsReportedAsTimeOut runs the unit at speed 0.04. Its answers trickle in after each wait, in pieces across the attempts, and the test expects OVALINE_E_TIMEOUT, not a garbled success. The slot-file test replaces slot1.jpg with another picture padded to exactly the old size. It then expects QF to report that picture's CRC and a receive to return its bytes. The subtle part is file-system timestamp granularity: a rewrite in the same tick as the camera's own write would look unchanged. So before writing, I wait until a probe file's last_write_time moves past the slot file's. That needs waitFor, which now lives in one place, wait_for.h, rather than being copied into one test file.

The ordinary-user test is the broadest. I make the folder mode 0777 and point HOME at it. I use the offscreen Qt platform, start the unit through asUser, and run model, map and status through ovaline-cli, each expected to exit 0. Then I hold the port with O_NONBLOCK and TIOCEXCL and expect "(code 100). <port> is busy with another program.". I only assert that when running as root, where asUser drops to an ordinary user. Why the other case is left out needs confirming against asUser. A missing ttyUSB9 under the folder must say "The device … does not exist.". The open-failure wording is probably moving out of the app's openFailureCause into the library, and that needs a look.

Last, when the receiving program is built, I write an Ovaline.ini with SPEED=6 and COM1 set to the port. I start the program with --nosplash and that profile, expect its first line to read BUSY, and stop it with SIGTERM. The whole block sits under OVALINE_RECEIVING_PROGRAM_PATH, so CLI-only builds still run everything else.

New includes follow: fcntl.h, sys/ioctl.h and unistd.h for the exclusive hold. The header comment should say that the library, ovaline-cli and the program all open the other side of the pseudo-terminal.